Several TextField behaviours that scripts can see do not match the reference player, and nothing pins them down. Setting `type` only takes the exact lowercase names. A negative `maxChars` reads back as null. Setting `restrict` to "" always clears it. `filters` always reads as a new empty array and forgets what a script assigned. Movies that probe these properties, or that put a drop shadow on a text field, behave differently here. I want these behaviours fixed and covered by tests. The tests should also cover `replaceText` bounds, copies of script-made fields, `embedFonts` without a font, and `typeof` on a placed field and a removed one.

Today the text field property code treats a few properties too simply. For kType, Write compares the ToString result to "input" and "dynamic" exactly, so "DYNAMIC" or "Input" does nothing. For kMaxChars, it takes a double, resets maxLength when the value is not above 0, and otherwise stores it clamped to 65535. A negative limit therefore reads back as null, although the reference player returns it. For kRestrict, it decodes the string and resets the optional when the result is empty. That makes "" identical to null, even on a field that already has a restriction. For kFilters, Read builds a fresh empty array every time, so a script's assignment has nowhere to go.

The fixes follow from those causes. For type, I lowercase the string before comparing, and any other value still leaves the flag untouched. For maxChars, I convert with ToInt32 so 5.7 becomes 5, and 0 or something that is no number becomes 0, meaning no limit. EditText gains a negativeMaxChars slot that Read checks first, because maxLength is unsigned and cannot hold -6. For restrict, "" replaces an existing restriction with an empty set, which then admits no characters. A field without a restriction stays without one.

For filters, the obvious alternative is a separate array kept on the TextFieldObject. I would rather reuse the clip path, since a field is a display object with a placement. I make PlacementOf recognise IsTextField and return the field's Placement(). The getter and setter for kFilters then call GetFilters and SetFilters, and the dead kFilters case comes out of Read. That module then needs the edit_text and text_field_object headers. Filters then render and read back through the same code as for clips. A copy made by DuplicateTextField should start without them, which I need to confirm by test rather than assume.

The remaining behaviours I am not changing here, but I want them fixed in place by tests. A copy of a script-made field reads zero width and height and empty text. It has border false and _visible true again, and keeps only its type. With embedFonts true and no embedded font, textWidth and textHeight read 0; with it false they do not. In a chain of replaceText calls on "ba", a negative begin or a backward range changes nothing, and an end past the text stops at the text. typeof gives "movieclip" in SWF 5 and "object" from 6 onward, and "movieclip" again in every version once RemoveTextField has run. If any of these tests fails, that is a separate bug to chase in the duplication, measuring or replaceText code.

The edge cases I care about most are ordering effects, so I write the type, restrict, maxChars and replaceText tests as step tables on one field. Restrict "" must give null first and "" later, after "a-z". maxChars must go 5.7, "x", -6, 0 so that each step undoes the previous one. Setting type to "other" or "" after "Input" must keep "input". Each expectation streams the input so a failure names its step.

For filters, the test looks up flash.filters.DropShadowFilter through the VM, constructs one and assigns a one-element array. It then checks that the original's filters length reads "1" and the copy's reads "0". The embedFonts and typeof tests build a fresh FieldMovie per case, because the version and removal state must not leak between cases.